The Windows compatibility headers define the wide font description LOGFONTW but have no ANSI one. Code that calls the ANSI font chooser, or works with fonts in the ANSI code page, therefore cannot compile. Users need LOGFONTA, laid out exactly as Windows lays it out.

The header defines LOGFONTW and checks that its size is 92. It also provides the PLOGFONTW and LPLOGFONTW aliases, but it has no narrow counterpart. The font chooser's A form, and probably the MFC-style wrappers being built on top of it, take a LOGFONTA, so anything that reaches for it fails to build. I am adding a struct that mirrors LOGFONTW field for field. It keeps the same five LONGs and eight BYTEs, and only the face name becomes CHAR[LF_FACESIZE] instead of a wide array. That gives 20 + 8 + 32 = 60 bytes.

I could define the ANSI struct as an alias or a template over the character type. I prefer a plain declaration next to LOGFONTW, with its own static_assert of 60, because it matches how the rest of the header spells out each ABI structure explicitly. That assert is the real test: it pins the layout at compile time. I add only the LPLOGFONTA alias for now. Any callers that rely on other A-form names still need a look.